Opening and saving images reports failures through a result type of its own, separate from what the rest of the program uses, so file errors are worded and shown differently from other failures. Building a document's state from an image also quietly overwrites the per-user product selection. Only an image read from a file or from the radio should update that remembered selection.

Today refreshedState is a const function, yet whenever g_bNewImage is false it writes the image's product type and field into UserSettings. Opening a file and reading from the radio rely on that write. But it hides a settings change inside what looks like a pure decode, and any other caller that rebuilds state from a non-new image would probably overwrite the user's choice too. I'll make the decode pure and rename it stateOf. A separate static helper, rememberProductSelection, will work out the selection with the new flag false and no per-user fallback, then store it. openImage and replaceFromRadio call it before building the state, so the next new image still picks the selection up. A test should check that opening a file or reading from the radio updates the remembered selection, and that OnNewDocument and clearToNew leave it untouched.

I'm also retiring DatError and DatResult in favour of the shared Status. OnOpenDocument and OnSaveDocument return it, and the file-lock failure is passed through as is. The WrongSize kind replaces NotAnImage in comments and in the check before the replace-any-size prompt in writeDocument. Callers switch to showFailure. The check that refuses a device or pipe now shows its own message instead of building a fake result.